When a text field gets a collating set, the catalog records a name that a later lookup by name cannot find, so the field's ordering quietly falls away after a reload. The name stored in the catalog and reported in table descriptions should be the one the set was asked for by.

Today consField and updateCollateSet write collate->name() into the member row's collating-set column. That name is probably the set's file name, ending in ".cs". findCollateSet, however, is called with the bare name, as in "<name>/<name>.cs". So a stored row does not round-trip. Rather than patch each caller, I am putting one helper on CatalogEnv, next to findCollateSet, so that writers and lookup agree on one form. It returns the null String for a null set. Otherwise it strips a trailing ".cs" only when the name is longer than three characters, and names without the suffix pass through unchanged.

Both call sites in this file use the helper. The table description in tableAttach needs the same name. tableCreate should keep the set it reads instead of discarding it. setAttrib should refuse a set it cannot load instead of storing none. A test should make a field with a named set, reload the catalog, and check that the same set is found. It should also check that the description reports the name as it was given, and that an unknown name is refused.